The four tense commands (present and perfect, active and passive) each repeat the same steps: the passive guards, and either showing the tense page or reporting "Keine Formen vorhanden". Fold this repetition together so each command is short, while every message, title, colour and point at which the pane is cleared stays exactly as it is.

Today `prakt`, `prpass`, `perfakt` and `perfpass` each take the optional `Tempora` from their form builder. When it is empty they call `melden` with "Keine Formen vorhanden"; otherwise they call `zeigeSeite`. Both passive commands also repeat the same guards: `verbGewaehlt`, then refusing "sum" with "Nicht vorhanden" under "LEER" before `u.leeren()`. I'll add a show-or-report helper that takes the optional directly, plus a passive guard that mirrors the existing `leerenFuerAktiv`, and declare both in the header with comments.

The details have to be kept exactly. The report title defaults to "EINGABEFEHLER", but `perfpass` uses "EINGABEFEHLER ?", so it must pass that title along with an explicit `Farbe::wortform`. `prakt` still picks `Farbe::ohne` for sum. In `perfpass`, the volo/nolo/malo check stays ahead of the sum check, and the pane stays uncleared until both checks pass. Calling `verbGewaehlt` again inside the passive guard is harmless, because by then the verb is non-null. The passive guard uses `verbGewaehlt` before its definition, so the header declaration must come first.

Tests should pin down each message and title, that the pane is left alone for sum or for no verb, and the "EINGABEFEHLER ?" title.